The document tests fake an edit by adding a value straight into the first section and then forcing the modified flag on. Real edits in the window go through the undo stack, so these tests no longer match how the app behaves, and they can pass even when the actual edit path breaks. Each simulated edit should be a real command: one undoable step that marks the document modified.

Right now the `Edit` helper and `saveAsEncodingAndReopen` both call `AddVal` on `Document().Sections[0]` and then `SetModified(true)` by hand. The item and clipboard commands now build steps from the document, the form, a step name, the section, a position and the new values (`TKvValsStep`, `TKvReplaceValStep`). They push those steps with `PushStep`. Going around that machinery lets the tests check states the UI could never reach. It also hides the case where pushing a step fails to set the modified flag, or where the step does not append at position -1.

I'll add a small `AddEntry(form, name, value)` helper that pushes one `TKvValsStep` named "Add Item". It targets section 0 at position -1 with a single new `TKvIniVal` that has an empty comment. `Edit` and the save-as test will call it. I could route this through `ItemCommands().AddVals` instead, but that method also has values-only positioning and row selection, and those don't matter here. That means including `commands/editsteps.h`. The tests still need to pin down that Save and Save As see the document as modified only through the step, and that the UTF-16BE reopen still holds "välue".